The leading-number parser gives answers that are close but not exactly right. "0.3" does not come back as the double 0.3, and long digit strings such as thirty or fifty digits pick up error as they are read. Parsed text should give the correctly rounded nearest double. Input too large for a double should give infinity with its sign, and input too small should give zero, so that comparisons and integer clamping behave predictably.

Right now leadingNumber builds the value digit by digit as it scans. The whole part is accumulated as value * 10 + digit, and each fractional digit is multiplied by a scale that starts at 0.1 and is divided by 10 each step. Every step rounds again, and 0.1 itself is inexact. So "0.3" does not land on the nearest double, and very long whole parts drift from the true value. The scanning is fine: optional sign, digits, optional point, more digits, and a result of 0 when there are no digits at all.

I'll keep the scan but only use it to find how far the number goes. I'll copy the sign, the digits and the point into a plain std::string, then convert that string once with std::from_chars, which rounds correctly and needs no locale. A leading '+' has to be dropped, because from_chars does not accept it. A '-' is kept. Forms like ".5" and "12." should still parse. The awkward part is result_out_of_range: from_chars does not then give a usable value, so I have to decide it myself. If the first character that is not '-' or '0' is a digit, there is a nonzero whole part and the number is too large, so the answer is HUGE_VAL. Otherwise only the fraction is nonzero, so the number is too small and the answer is zero. Then the sign is applied.

The tests should pin down "0.3" as exactly 0.3 and "12." as 12. They should cover the thirty- and fifty-digit values, 400 nines giving HUGE_VAL, and a 1 after 400 zeros past the point giving 0.0. The existing Int32 clamping rows should keep passing.